Clicking the third menu entry, About, in the main window only emits a signal, so nothing appears unless some other code happens to handle it. The main window should open an About box by itself, in the user's chosen language, so the entry works reliably.

Right now MainWindow wires menuLabels_[2]'s clicked signal to its own aboutRequested signal and leaves the rest to whoever listens. Any About content therefore depends on an outside connection, which is easy to lose. The window already owns the other panels it shows, such as calendar_ and panels_. So I want it to own the About box as well. It gets created in the constructor with settings_.Language and kept in an about_ member. The label's click connects straight to the box's Open slot.

Once that works, aboutRequested has no purpose, and I am removing it from the header's signals. Any code that still connects to it probably breaks at compile time, so I need to check for remaining uses. I also need the AboutBox forward declaration and the include. The box is parented to MainWindow, so Qt deletes it with the window. A test should check that clicking the About label opens the box.